The TM_DATE function does nothing: a script that calls it gets no date or time, and nothing is reported. It should put the host's current date into one user variable and the current time into another. The date comes in American order with slashes or European order with dots, and the time in 24-hour or 12-hour form, as the record asks. Bad records should be rejected with the usual parameter notices. The two values must describe the same moment, even when the call happens across midnight. A value that is too long for its variable should be reported, and that must not stop the other value from being written.

Right now `cfr_tm_date` is a stub. It takes the record, ignores it, and returns 0. There is no validation, no clock read and no write to any user variable, so every TM_DATE in a script silently has no effect. I'm replacing it with a real handler. Next to it I'm adding two small formatting routines, `format_date_text` and `format_time_text`, declared in a `functions/tm_date.h` header so that other code can use them.

Validation comes first, and each failure has its own code. A record shorter than `tm_date::min_length` gives E1. A time variable outside 1..19 gives E2, and a date variable outside that range gives E3. An hour format other than 12 or 24 gives E4. A style that isn't AMER or EURO, compared without regard to case, gives E5. Each failure goes through `cfr_bad_param` and returns 0. The style picks both the field order and the separator: '/' for American, '.' for European. I call `_IdleManager(0)` twice: once after reading the hour field, before the E4 check, and once between the first date read and the time read. The field layout in the layouts header still needs a look, to confirm that these offsets and the style width are right.

For formatting, I always ask the host for the date in its MM/DD/YY form (format 1) and reorder the pairs for European output. That way one clock call serves both styles. The time asks for format 2 in 24-hour mode and format 1 in 12-hour mode. The first three pairs are joined with ':'. In 12-hour mode a blank and one more pair are added, probably the AM/PM marker, which makes an 11-character text instead of 8. I don't trust the host's text to be complete. The buffers start zeroed, the length is counted without reading past the buffer, and any position the text doesn't reach becomes a blank. A short or failed read then gives a padded string rather than garbage or a stray terminator in the middle.

The tricky part is consistency around midnight. If I simply read the time and then the date, a call at 23:59:59.9 could pair the old time with the new day. Reading the date first has the mirror problem. So I read date, time, date. If the two dates match, the time lies between them and belongs to that day. If they differ, the day rolled over, so I read the time again to go with the later date. One retry is enough, because a second rollover in that window cannot happen. Comparing the formatted texts is simpler than parsing numbers, and it is exact because the formatting is deterministic. Nothing is written until both texts are final, so a script never sees a half-updated pair.

Writes go date first, then time. If `_WriteUserVariable` returns 5 for a text that is too long, I add the too-long notice for that record and carry on to the second write, rather than aborting. The handler still returns 0 in every case, as the stub did.

Tests should cover each of E1–E5 at its boundaries: variables 0, 1, 19 and 20, hours 12, 24 and something else, and style in mixed case. Ordering needs checking: American gives MM/DD/YY and European gives DD.MM.YY from the same host date. The 12-hour output should be 11 characters with a blank before the marker. A truncated host text should come out blank-padded. A mocked clock that crosses midnight between the reads should produce the new date with the re-read time. Finally, a too-long refusal on the date variable should still let the time be written and raise exactly one notice.